When a layout engine works as an island, its root's position and its measured width are constants that get edited over and over. Today these constraints may be folded away when they are added, so each later edit pays to move them back into the solver. They should go into the solver at once.

Right now FoldingSolver::addConstraint emplaces a Record, notes its uses and runs a pass that may fold the constraint away. That suits constraints that are set once. The island root's x and y and the width given in giveWidth are different: the engine edits their constants often. As the header comment puts it, an edit would move such a constraint into the solver anyway, so folding it first is wasted work. Record already has a staysInSolver flag. I can set it when the constraint is added rather than wait for the first edit. So I'll put the shared body in a private add(constraint, edited) and have addConstraint and a new addEditedConstraint call it. The other option, a bool on addConstraint itself, would make every existing call site unclear.

On the engine side, addInternal gets an edited flag with a default of false. The giveWay retry loop has to call the same entry point each time. For an island root, x and y become equal constraints added as edited, and are no longer added through required. Non-island roots keep using required. giveWidth uses the edited variant too. I still need to check the fallback path after an unsatisfiable result, which calls plain addConstraint. Tests should pin down that an edited constraint stays in the solver straight after it is added, and that later setConstant calls give the same layout as before.